Plugins never learn when the app becomes ready, so they cannot start work at that point. During a restart, their exit hooks also cannot tell a restart apart from a normal exit. And if re-executing the process fails, the app exits with status 0, which looks like a clean success. Plugins should get a ready notification, should be able to tell a restart from an exit, and a failed re-exec should exit with a failure status.

Right now AppCore::on_ready builds a Ready RunEvent and passes it to run_handler, but it never calls into the plugins. restart_now does call on_exit on every plugin, but it first sets nothing that would separate this from an ordinary exit, so a plugin that needs to save or clean up differently across a restart has no way to know. I'll loop over the plugins calling on_ready(handle()) after the run handler has been told. That way plugins see readiness after the app's own handler, which mirrors how on_exit is called. The plugin interface probably needs an on_ready hook with a default no-op, and that still needs checking.

For restarts I'll set a restarting_ flag before the on_exit loop. The member and some accessor plugins can read probably have to be declared in the header. If execv fails we now _Exit(127) instead of 0, so a supervisor sees a failure. Tests should check that on_ready runs once per plugin, that the restart flag is set when on_exit runs during restart_now, and that a failed exec gives exit status 127.